The engine core header still names the scene library's concrete alignment manager, so the core depends on a scene class. Shutdown also goes through fixed hooks for the align manager, pick data and ray intersection. The core should reach alignment only through an abstract registry, and scene state should be released by whatever modules are installed. Nodes also need a place in the context to wait for destruction after their parent goes. The default transform's identity pointer should read as the general transform it really is.

Right now EngineContext forward-declares CkwAlignTargetManager and stores it directly. The scene library's instance() and existing() helpers read and write that slot. engineShutdown calls releaseSharedRayIntersection, releasePickData and releaseAlignTargetManager through SceneSeams.h, and tests stub those three hooks separately. That fixes the scene library's concrete class into the core. I am switching the slot to the abstract CkwAlignRegistry, which CkwAlignTargetManager now derives from through overridden register, unregister and remove-reference calls. Shutdown then runs the shutdown of each installed EngineModule that has one, which releases pick data and ray intersection, and after that deletes the registry through the base class. I am keeping the field name alignTargetManager so its users need only a type change, and I am fixing the comment to match. Its users probably include CkwNode's alignment code, which still needs a look.

I am also renaming sharedIdentity to generalMatrix. The pointer holds the general transform and only starts out as the shared identity, and the creation code and its test have to follow the new name. Node destruction needs pendingDestroy, a list linked through the sibling field of nodes whose last reference count went away with their destroyed parent. It also needs destroyingNodes so that a node destructor knows it is already releasing them. The test should check that generalMatrix equals identityMatrix, that one engineShutdown runs the stub module's shutdown exactly once, and that a second call has no effect.